The host that loads Arma-style extensions and calls RVExtension / RVExtensionArgs ignores the newer parts of the extension interface. It never calls an extension's RVExtensionContext export before a call, and it never reads the RVExtensionFeatureFlags variable. Extensions that rely on context (caller ID, owner, stack trace) therefore behave differently here than in the game. I want the host to give each call the context the game would give, and to honour the feature flags it can. It should say once which flags it cannot honour, and warn when the flags symbol is a function instead of a data variable. Timings should still measure only the entry-point call, and calls should report the game's warnings.

Today callAndReport prepares the shared output buffer and enters extension code. It times runExtensionCode around a single lambda that calls the entry point, then prints the quoted result and printExecutionTime. ExtensionHandle::adopt resolves the four classic entry points with findEntryPoint. The entry keeps a `features` word that nothing fills in from the library. So an extension that exports RVExtensionContext or RVExtensionFeatureFlags gets neither treatment. That is the gap.

For the context function, I add a fifth findEntryPoint lookup: decorated "_RVExtensionContext@8", plain "RVExtensionContext". It gets its own decoratedOnly flag so it never disturbs the four-slot array that feeds export-problem reporting. Export-problem analysis must stop mistaking the new names for near-misses of the old four, so entryPointIn in the export-table code skips them.

The feature flags are a data export, always under the plain name. The game reads them before every call, so I keep a pointer to the variable instead of copying its value. An extension may change its flags at run time, and prepareContext reads through that pointer each call. Some authors will export a function by that name. Dereferencing code as a uint64 would be wrong, so I check what kind of symbol it is. On Windows I check the PE section holding the address for executable/code characteristics. Elsewhere I re-read the ELF file's dynamic symbols and treat FUNC/IFUNC as code. In that case I print a note and leave featureFlags null. Notes about flags the host cannot honour go through featureFlagNotes. notedFlags keeps each flag's note from repeating, and a note fires again only when new bits appear.

In callAndReport, the plain path stays for extensions with neither export, marked likely. Otherwise I build the context arguments and call the context function inside the same guarded body, on the same thread, before the entry point, unless kFlagNoDefaultContext is set. The counters move inside the body so the timed interval still covers only the entry call. beginContextCall/endContextCall bracket the run so a request-context call from the extension can find the current arguments. Probably that supports the test extension's "request" command, including from another thread. The arguments live in a function-static, since calls come only from the main thread. One edge: if the extension faults inside the context call, start and end stay zero. That is harmless because the time is printed only when the call returned.

callAndReport also gains the argument count so the report can include gameWarnings (milliseconds, argc). Plain RVExtension calls pass 0. reloadIfChanged must reset featureFlags and notedFlags instead of `features`. The new library's variable lives elsewhere, and its notes should be said afresh.

Tests should pin down several behaviours. A context variant must receive its call before each entry call, in the untyped and typed layouts. Setting flags at run time via "flags N" must take effect on the next call, and unsupported bits must be noted exactly once. A function named RVExtensionFeatureFlags must produce the warning and be treated as flags 0. An extension with no new exports must behave as before. After a reload, notes must be said again.